The UI test fixture always builds its element tree from the built-in control set. Tests that want to exercise custom or fake controls cannot supply their own registry. The fixture should let a test provide its own control registry before the first load and fall back to the built-in controls otherwise.

Today the fixture creates the ElementTree lazily on first load, passing store, backend, engine and builtInControls() directly. That hard-wires the control set, so a test that wants to register a probe or stub control has no way in short of copying the fixture. I'll add a member pointer to a const ControlRegistry that defaults to the address of builtInControls(), and pass the dereferenced pointer to the ElementTree constructor. A pointer rather than a reference member keeps the fixture assignable in a derived constructor or test body. It also matches the way windowSize is already a plain member that a derived fixture may override.

The catch is timing. The tree is built only when it is still null, so the registry must be set before the first load. Changing it later has no effect, and the member comment will say so. The registry the test supplies must also outlive the tree. Owning it as a static covers that; a member of a derived fixture does not, since derived members are destroyed before the base's tree. Existing tests are unaffected because the default is unchanged.

A test should point the fixture at a custom registry, load a tree that uses a control only that registry knows, and check that the control is created.